When someone adds, edits or deletes a public holiday (one-off or recurring), an administration fee or an installment fee penalty in the settings lists, existing loans keep stale figures and alerts. These entries affect every loan's schedule and charges, so each loan's ledger and alerts should be rebuilt right after such a change is saved or deleted.

The shared settings list dialog base, TfmCustomListConfig, marks entriesChanged_ when a detail dialog ends with OK in mmAdd or mmEdit, or when an entry is deleted. It then calls AfterModify or AfterDelete. It never touches loans, so holiday and fee changes do not reach loans that already exist. Only some lists matter. Holidays and fee penalties move due dates and charges, but other settings lists probably do not. So I would rather let each subclass opt in than rebuild on every list. A protected setter, RebuildLoansAfterChanges, sets a private flag, and the subclass calls it in its constructor before FrameDesigned.

When the flag is set, the base calls RebuildAllLoans from the new loanrebuild header. That happens after a saved add or edit, or after a delete, and always before AfterModify or AfterDelete, so subclass hooks see fresh loans. Cancelled dialogs and mmView must not trigger a rebuild. Tests should check four things. A saved add, edit or delete on an opted-in list rebuilds loans once. A cancelled edit on that list does not. A list that has not opted in never rebuilds. The rebuild happens before the subclass hook runs.